The file explorer now has a places sidebar, a toolbar and a path bar around the file view, but the window still acts as if only the file list existed. Clicking on these parts does not move keyboard focus to them, and Tab cannot move between them. Ctrl+L does not open the location for typing. Typing into the location field can trigger file shortcuts. Dropping dragged files onto a place or onto a path-bar crumb does nothing. All of this should behave the way a normal file manager does.

Right now handle_event hands everything to an open sheet first. It then clears the drag on a primary release, and that branch drops nothing; it carries only a comment saying drops onto places and the path bar will come later. Shortcuts run whenever nothing consumed the key and no rename is in progress, so a key typed into an editable location field would still fire Copy or SelectAll. handle_shortcut has no binding for Tab and none for Ctrl+L.

For focus, I'll act on a primary pointer Down, before children see the event, and skip it while a menu is open. The click then decides which region owns the keyboard, and a click that only dismisses a menu does not move focus. Tab and Shift+Tab cycle through the regions inside the unmodified-key branch, using the shift state that branch already has. Ctrl+L starts the location edit. The shortcut gate gets a location_editing() check next to the rename check, for the same reason the rename check exists.

For drops, start_drag no longer sets client_drag when the toolkit takes the drag. A release inside the window now arrives here as an ordinary release. So on Up, if the drag is not client-driven, I resolve a target at the release position. I also clear pending_drag_set_ so a stale selection does not leak into the next drag. Tests should cover these cases: a click moves focus into the sidebar or path bar; a click that closes a menu leaves focus alone; Tab order wraps and Shift+Tab reverses it; Ctrl+L opens the field; letters typed in the field are not taken as shortcuts; a release over a place moves the items; a release elsewhere is a no-op.